When a lawyer creates a document from a template, for example a civil complaint for a matter, the facts section is filled only by the built-in drafter's canned prose. This happens even when an AI model is configured, and that model already answers research questions. When a model is set up, it should write the drafted document's prose, streamed live into the section and marked as AI-written. If the model fails, for example because it is rate limited, the drafting should report the error code, and the document should keep its last good version rather than gain a broken one.

Today the model-engine tests cover conversations only. A lawyer asks, the run streams, and an unreachable endpoint yields UNAVAILABLE. Document drafting is being wired into the service alongside this work. Creating a document with a templateId starts a drafting run, and the built-in drafter fills the sections from the matter, its parties, materials and statutes. With a model configured, I want the service to hand the facts section to the model as well. The model writes in a drafting role rather than as the research assistant, takes the built-in draft as its starting point, and streams its text into the run's event stream.

To drive this from the test I need to create a matter and a document in the main API. Those routes sit under the tenant path, and the Lawyer helper only exposes the AI path builder. So I give it a plain tenant() accessor rather than a second path helper. The new test configures a FakeModel with two streamed chunks. It creates a plaintiff civil matter with cause MS040116 and a complaint document from sys-complaint-claimant, reads the drafting run's events to the end, and then fetches the document.

The test should pin several things. The first chunk appears verbatim in the stream, so prose is actually streamed. The drafting status ends as completed. The facts section holds exactly the concatenated text, citation marker included, with generatedBy set to ai. The request the model received starts with a system message carrying the drafting role ("文书起草助手") instead of the default research prompt, which is why EngineInput gains a role that replaces kSystemPrompt when it is non-empty. Its last message asks for writing a part of 《民事起诉状》. I loop over sections and skip everything but facts. That leaves the other sections to the drafter's own unit tests, and the model only affects prose.

The failure case matters as much as the happy path. After switching the fake to refuse with 429, a second document drafted the same way must report drafting status failed with error code RATE_LIMITED. Its currentVersionNo must stay 1, so a failed model run leaves the last good version rather than committing a partial one. The service also needs one engine built from the same settings and held for the drafting sources, and it is only created when the settings say to use a model. The no-model path then keeps the built-in prose.